The platform layer's frame scheduler defaults to the window-based scheduler, so platform code drags in Qt Quick just to run callbacks headlessly. The default should need no window and still run queued callbacks on the next event-loop turn. The window-driven scheduler should belong to the GUI side.

Today FrameScheduler::instance() and install(nullptr) both fall back to a window-less WindowFrameScheduler. Its requestFrame either calls update() on an exposed window or queues a single zero-timer guarded by m_timerQueued. When that timer fires, it checks the window again and otherwise calls runFrame(). The only reason the default needs that class is the timer fallback, yet that forces the platform code to include the window scheduler and its QQuickWindow dependency.

I plan to lift the timer logic into a platform-level EventLoopFrameScheduler with a virtual requestDrawnFrame() that returns false by default. WindowFrameScheduler moves to gui and overrides only that hook: it returns false without an exposed window, and otherwise calls update() and returns true. The hook must be asked twice, once before queueing and again when the timer fires, because the window may have been exposed in between, and a drawn frame then runs the queue. The header comments on instance() and install() need updating too. A test should check that the default runs callbacks after one event-loop turn, that repeated requests queue only one timer, and that an exposed window takes over from a timer that is already pending.